The simulated digital I/O block keeps the pin-interrupt registers but never raises an interrupt. A change on a pin, such as a button press or a line the firmware drives itself, never sets the port's interrupt flag. Reading a port's interrupt vector always returns 0, and no PORT1..PORT6 line is ever raised to the CPU. Firmware that waits on button interrupts therefore never reacts. I want edge-triggered pin interrupts on ports 1 to 6 that behave like the device. I also want a timestamped record of every on-board LED change, so tests can check LED timing rather than just a count.

Today the port model holds a register array and an `external` byte per port. An IN read combines OUT on output pins with `external` on input pins. `set_input` only updates `external`. Reading IV_LOW returns 0, and writes to IFG or IE only store the byte. No code compares old and new pin levels, so no IFG bit ever gets set and no interrupt line ever moves. For LEDs, `note_onboard_leds` bumps `led_changes_` and logs, but it does not record when a change happened.

The missing piece is edge detection. I'll give each Port a `level` byte holding the pins' levels as last seen. I'll pull the IN computation into `input_levels` so that IN reads, edge detection and a new public `pin_level` query all use the same formula. `detect_edges` recomputes the levels, splits the changed bits into rising and falling, and ORs into IFG the rising edges on pins whose IES bit is 0 and the falling edges on pins whose IES bit is 1. This happens whether or not IE is set, which matches the device: the flag latches and enable only gates the line. Levels can change in several ways: an external `set_input`, a write to OUT, or a write to DIR that turns a pin around. All three have to call `detect_edges`, otherwise an output toggled by firmware, or a pin switched from input to output at a different level, would be missed. Writes to IES alone do not re-run detection. I'm choosing that deliberately rather than emulating any edge that IES writes cause on the real part.

The CPU line goes through `update_irq`. For ports 1 to 6 it asserts `cpu_set_irq_line(35 + port - 1, IFG & IE != 0)`, treating PORT1_IRQn as 35 with the others following. Ports 7 to 10 and PJ get no line. I'll call `update_irq` after any IFG or IE write, after edge detection, after a vector read, and from `reset`. In `reset` I also set `level` to the freshly computed inputs, so the first `set_input` after a reset doesn't see a spurious edge against levels left over from before the reset.

The vector read returns 2 * (pin + 1) for the lowest set IFG bit and clears that bit. It only applies to ports up to 6, and the others keep returning 0. Because this read has a side effect, the bus-level `read` has to be careful. A 16-bit IV access would otherwise pass the IV byte of this port twice, once per byte, and clear two flags. I'll skip the odd-addressed byte when `r` is IV_LOW, so each access clears at most one flag. That check depends on the register layout `locate` gives, and I should confirm that IV_LOW really lands at an even offset for both odd and even ports.

For the LEDs, I'll add an `led_history_` vector of {ns, led, on} entries, stamped with `cpu_now_ns()`. It is filled in `note_onboard_leds` and cleared on reset. The new board I/O layer exposes it as onboard LED history. Including the CPU header here creates a dependency from this model on the CPU's clock and IRQ functions, which is acceptable for the simulator.

Tests should pin down several things. A falling edge with IES=1 sets IFG and raises PORTn only once IE is set. A rising edge with IES=1 does nothing. Toggling OUT on an output pin sets IFG. Reading IV returns 2, then 4, and so on in pin order, clearing each flag and dropping the line when IFG is empty. A 16-bit IV read clears exactly one flag. Port 7 never drives a line. Reset leaves no pending flag. LED history records timestamps in order.